When an order is confirmed with tables enabled, the table export reads the shop switches a second time instead of using the ones the confirmation already read. The export should mask card numbers and guard formula-like cells by exactly those switches, so the two never diverge.

Today export_order takes only the program directory, the basket and the invoice. It calls read_switches(program_dir) itself and hands the result to customer_line, order_lines and the shipment lines. command_confirm has already read its own switches and uses them for the mail, the invoice and the batch card number. So one confirmation reads the switches twice. If the configuration changes in between, the exported tables could mask card numbers or guard cells differently from the rest of the order.

I'll have export_order take a const Switches& and drop its own read. Its header needs request/switches.h, and command_confirm passes its switches through. priced_line has the same habit of reading switches from a Request. I'll change it to take Switches as well. command_add2check then reads them once before its loop instead of once per entry, and the add2basket and add2mod callers pass read_switches(r.program_dir). A test should check that the exported customer and order lines follow the switches given to export_order, not whatever the configuration says later.